A schedule switch is lost whenever the schedule timer does not get to run during the set minute, for example while a message box holds things up or the machine is busy. The relay then stays wrong until the next day. Once ticks resume, the relay should catch up to whatever the schedule last called for during the gap. If both the on and the off time passed, it should end in the later state. A clock stepped back should not repeat switches, and arming a schedule should not replay times that are already past.

Right now scheduleTick reads only a QTime through timeOfDay and reduces it to a minute of the day. When that minute differs from marks.ultimoMinuto, it clears jaLigou and jaDesligou. The step lambda then switches only if the current reading matches the hour and minute boxes exactly. So the schedule acts only on a tick that lands inside the set minute. If ticks stop for a few minutes, the on or off time slips past and nothing ever makes it up. A minute-of-day counter also cannot tell a new day from a clock stepped backwards. Either one looks like a fresh minute, so a switch can be made twice.

I want the tick to get a full QDateTime and turn it into an absolute minute: the Julian day times kMinutesPerDay plus hour and minute. With that, a gap between ultimoMinuto and the current minute means something. If the clock reads earlier than the last observed minute by less than a day, I return without doing anything, which treats it as a clock adjustment. If it is back by a day or more, it counts as a fresh start.

When the minute moves on by more than one, I work out the missed switch. For each of the on and off settings that parses to a valid hour and minute, I find its last occurrence at or before the minute just before now. It counts only if it falls after the previous observed minute. The latest one wins. Within one minute, off is checked after on with a greater-or-equal comparison, so off wins a tie, which matches the order in which the tick itself makes them. Gaps of one minute or less, or of a full day or more, yield nothing. A day-long gap would make "the last state" a guess, and a one-minute gap hides nothing. If either setting names the current minute of the day, I skip the catch-up entirely and let the normal step make that switch, after anything missed. I make the switch after observing the new minute, so the marks are already reset when it runs.

A separate scheduleArmed is needed because arming must not count the whole time since the last tick as missed. It moves ultimoMinuto forward to now, or resets it if the clock has gone back by a day or more. It leaves the marks alone when the minute is unchanged, so re-arming inside a minute does not repeat a switch already made. The window code should call it when the box is checked and should pass m_clock.now() to scheduleTick. That probably means the clock wrapper needs a now() and ScheduleMarks needs a 64-bit ultimoMinuto; both still need a look. Alongside this, kept switches gain a cause, so disarming a schedule drops only the schedule's kept switch, and a later catch-up switch replaces an earlier one for the same relay.

The lambda in step still reads the clock again through now().time(), as before, so a tick that straddles a minute boundary behaves as it did. The modulo in the last-occurrence helper is written to stay non-negative, so on and off times later in the day than the current minute wrap back to the previous day correctly.

Tests should pin down several cases. A gap that spans the on time switches on. A gap spanning both on and off ends off. Equal on and off minutes give off. A gap ending on a set minute leaves that switch to the tick. A gap of a day or more does nothing, and a clock stepped back by minutes neither switches nor resets. Arming after the set time does not fire. The window test should cover a relay whose off replaces its kept on while the board is gone.